Undo in the map editor does not match how people edit. Dragging the brush across the map, or erasing with Shift held, probably leaves one history step per tile, so undoing a single drag takes many presses, and an erase would be labelled "Paint" anyway. Changes to placed objects (links, monster sources, NPC sources, treasure markers) cannot be undone at all. What I want: one press-to-release drag is one undo step, named "Paint" or "Erase" to match what it did. Object edits should undo and redo like tile edits. Undo pressed in the middle of a drag should still take back a whole step.

Right now `MapEditor::leftPress` goes straight to `placeTile` with `placeWithUndo`, or with `removeWithUndo` when Shift is held, and no history step is opened. `EditHistory::noteRecord` pushes a fresh one-record step whenever no step is open, so each tile touched by a drag probably becomes its own undo entry. `beginStroke` exists but always names the step "Paint". The map view gets pointer-motion and left-press callbacks but no release callback, so nothing in this file closes a stroke. `takeBackStep` only knows about tile records and whole-map snapshots. Object changes have no place in the history.

My plan is for the press to open the step and the release to close it. I'll give `beginStroke` a step name, defaulting to "Paint", and have the Shift branch pass "Erase". The Alt branch only selects an object cell, so it opens no step. Then I'll register a `leftReleaseHandler` on the map view that calls `endStroke` on `handlerTarget`, in the same style as the existing static handlers. A release can be lost, though: the button may come up outside the map area, or the window may lose focus. The view can call `endStroke` in those cases too. That is harmless because `endStep` returns early when no step is open. Also, `beginStep` ignores a second begin while a step is open, so two presses without a release do not nest.

Undo pressed during an open stroke is the other gap. If `takeBackStep` read the history while the front step was still open, later records would keep joining a step that had already been taken back. So `takeBackStep` calls `history.endStep()` first. An empty step is dropped by `endStep`, so nothing bogus gets undone. For objects, the history step gains an `objects` pointer to an `ObjectSnapshot`, kept next to the map snapshot. `takeBackStep` exchanges it with the editor, the same way a `MapSnapshot` is exchanged. `ObjectSnapshot` needs friend access, and `endStep` must not throw away a step that carries only objects. I'm not tidying the include list for its own sake: the duplicate `MapSnapshot` include just goes away.

Tests should check several things. A multi-tile drag between press and release undoes in one step named "Paint". A Shift drag undoes as one step named "Erase". A press that changes nothing leaves no step. Undo before release takes back the whole partial stroke, and redo restores it. An Alt click adds no history entry. An object step undoes and redoes, with its labels restored, independent of the surrounding tile steps.